When playback runs on through a playlist and reaches a clip whose file is missing (a 404), the player should note it and move on, and the clip after it should then play normally to its end. Today that is probably not reliable: the next clip can be skipped or cut short. Unattended play-through must not lose clips after a single broken file.

ClipPlayerStore::play takes a starting clip and the list, then advances by itself, emitting currentClipChanged on each start and timeChanged with elapsed() while a clip runs. The missing-file case is probably covered only when the 404 clip is the one played directly. My guess is that reaching c0003 by playing on from c0002 takes a different path. The failed load's error or end notification likely arrives after the store has already switched to c0004, and gets treated as c0004 ending, so a four-second clip is dropped or ends early. I still need to confirm this in the store's advance and error handling. The fix I prefer ties each notification to the source that raised it, so stale ones are ignored. Adding a delay or debounce only hides the race and would still cut short very short clips.

The test starts at c0002 and records every clip start. It checks that the order is exactly c0002, c0003, c0004, c0005, with no skips or repeats. It also tracks the furthest elapsed time seen while c0004 is current and requires it to be within one second of that clip's durationSeconds. The one second of slack allows for the time-update interval. I wait up to 30000 ms for c0005 to start, then dismiss the store.